A run-length coded BMP can declare a huge picture while carrying only a few bytes of data. For example, it can claim 30000 by 30000 pixels and contain only an end mark. The decoder accepts the header and goes on to make an image of that size. Such files should be refused as undecodable (OutOfMemory) before any large allocation happens, so that a tiny file cannot cost a huge block.

In readLayout, the size check for uncoded pictures multiplies rowBytes by rows and compares the result with the bytes after pixelOffset. For run-length pictures the expected pixel data is taken as just 2 bytes. Any RLE header with one end mark therefore passes, whatever width and rows it claims, and the caller probably goes on to allocate width times rows pixels. The real size of an RLE stream cannot be known without decoding it. Still, each run describes a bounded number of pixels: a two-byte run stands for at most 255. That gives a sanity ratio between pixels and coded bytes.

I'm choosing a generous limit of 16384 pixels per coded byte. Honest files are nowhere near it, so only a header that lies about its data is refused. This is cheaper than pre-scanning the stream. Width and rows get widened to 64 bits before the multiply. The pixelOffset and size checks above already guarantee that fileBytes minus pixelOffset does not underflow. The test should pin down that a 30000 by 30000 8-bit RLE file containing only {0, 1} fails with OutOfMemory. The existing small RLE cases should keep their current results.